Each port's Python operations (names, parameters, defaults, docstrings) are currently written out twice: once on the abstract port and again in its adapter-binding helper. The two copies can drift apart. Each port should declare its operations once, and that one declaration should serve the port and every adapter of it.

Right now `bind_retriever` calls `kx::port::def_async` on the adapter class with the `aretrieve` signature, the defaults `top_k = 20` and `metadata_filter = None`, `nb::keep_alive<0, 1>()` and `kRetrieveDoc`. The retriever module repeats almost the same call through `kx::def_async` on `BaseRetriever`, without keep_alive and without shadowing. The only real differences are whether the class is the port itself and whether `self` must be kept alive by the coroutine. Everything else is duplicated by hand, and the same happens for the embedder, reranker, vector store and LLM provider.

I'll add a generic `def_op<Port, Own>` that uses `std::is_same_v` to choose between the plain binding and the shadowing binding with keep_alive. Then each header gets one ops function templated on the concrete class, here `def_retriever_ops<R>`, which both the module and `bind_retriever` call. I prefer this to a runtime flag because the choice is known at compile time. LLM `astream` is sync, so it needs a sync counterpart. Tests should check that the port and its adapters expose identical signatures and docs, and that adapter coroutines still keep `self` alive.